The table-driven test of Auswerten declares a small local struct just to hold three fields per row: the telegram payload, the expected outcome, and the text the operator sees. That struct only exists to carry those fields, and it makes the test look heavier than the check it performs. I'd like the rows written more compactly and each row unpacked into named values in the loop. The test should still cover every case it covers now, and the explanation of the third column should stay with the test.

Right now the Auswerten test builds an array of a local `Row` struct with `payload`, `outcome` and `shown` members. The loop reads them as `row.payload`, `row.outcome` and `row.shown`. It runs Auswerten with a dispatcher that throws an Error for text starting with "Neu" and records everything else. Then it checks three things: the outcome; that the label, with "" for none, is `shown` except for Dispatched, where it must be ""; and that the dispatched list holds only `shown` for Dispatched and is empty otherwise. The struct's only other job is a comment on `shown`: it is the dispatched text, otherwise the label, with "" meaning none.

I'll make the rows a `std::tuple<std::string, Outcome, std::string>` array and unpack each one with a structured binding, `[payload, outcome, shown]`. That keeps the names at the point of use, so the loop body gets simpler without losing meaning. The brace-initialized rows, including the `Telegram(...)` entries, should still convert to the tuple's first element the way they converted to `Row::payload`. The struct's member comment moves into the test's header comment: the text handed to the output run, else the status label, "" for none. The file needs `<tuple>` included.

`std::vector{shown}` with CTAD still deduces `std::vector<std::string>`, because `shown` is a `const std::string&` from the binding. Capturing by reference in the lambda is unaffected, since the lambda doesn't use the bindings. No behaviour changes. The test should keep asserting exactly the same outcome, label and dispatch expectations for every row, including the two "Neu" rows that fail with the "Fehler in der Datenauswertung!" label. SCOPED_TRACE still identifies each row by its payload.